The edit window needs four fixes. Its title never shows that the list has unsaved changes, unlike other desktop applications. After Renumber, the status bar's note naming the renumbered lines stays even when an edit, an undo or a refused renumbering means it no longer matches the list. Pasted text keeps its carriage returns, although line feed is the only line separator and files already lose their CRs when read. And in a list that starts with a byte-order mark, the caret can land before the mark, so a line typed there goes in front of it.

Today `SetWinTitle` builds the window title from the document's display name, the application name, the "(Main: Edit Window)" string and the instance number, and nothing else. The modified state of the text view never reaches the window, so "(New List) - Kivo-BASIC (Main: Edit Window)" looks the same whether or not there is unsaved work. I would rather not work out a mark and rebuild the title string on every change. Qt already does this: a `[*]` placeholder in the title together with `setWindowModified`. So the placeholder goes right after the display name, and `SetWinTitle` also sets the current modified state. The text view needs a way to report changes to its modified flag, and the view will forward each change to the window. That covers edits, undos, and the `SetModified(false)` that saving, loading and New List perform. The text that `WinTitle` returns does not change. In the test I expect the placeholder in the raw `windowTitle()`, and I check `isWindowModified()` through typing, clearing, an undo, and New List.

`SetStatBarStr` just writes the text. Once Renumber has written its note, nothing ever clears it. What the note describes is the list as it was renumbered. So the view should keep a copy of that text, and it should drop the note when the document's contents change and no longer equal the copy. Moving the caret must leave the note alone, because it changes nothing. Tying this to the text itself, rather than to every `contentsChange`, also copes with changes that touch the document but leave the text as it was. `SetStatBarStr` resets the saved copy, so any other message, such as the refusal from a failed renumbering, takes over cleanly. Renumber itself presumably saves the copy after it sets its note; that still needs a look. The test runs three cases after a renumbering to line 100: an undo, a typed key, and a renumbering from 110 to 5 that is refused. The refusal opens an alert with its own event loop. A repeating `QTimer` inside that loop finds the alert with `open_alert()` and closes it, so the test does not hang.

For pasting, the text view's insert-from-clipboard path should turn CR LF into LF and drop a lone CR, the same way the file reader does. The test checks three cases: CR LF, a lone CR (so "10 A\r20 B" becomes "10 A20 B"), and text with no CR, which passes through unchanged.

The byte-order mark is the hardest part. The other readers of line numbers are being taught to skip a mark at the start of any line. Even so, a line typed before the mark should never happen. The mark belongs to the file, not to the text. So the caret should have a lower bound just after a leading mark, at offset 3 for UTF-8. That bound has to apply to `SetText`, Ctrl+Home, Home on the first line, Up followed by Home, and a mouse click left of the first number. Backspace and Ctrl+Backspace at that bound must not delete the mark. Shift+Ctrl+Home must select up to the bound and no further. Select All must leave the mark out, so typing over everything keeps it. The text view needs all of this. When there is no mark, offset 0 stays the first position.

Select All now leaves the mark out, so the existing copy-paste test changes too. Pasting a copy of the whole list now appends the list without its first three bytes, and the test needs a comment explaining why.

The tests have to pin down a few things. Each key path above must leave the mark in place. The keys must change the first line's number after the mark, as in "110" or "0 PRINT". The caret must start at 3 after `SetText`. And a list without a mark must behave exactly as it does today.